The catalogue check stops at the first record with a field longer than the reader keeps, and it reports that record as an error even when the long field is only SpareField. The viewer handles such a record differently. It reads past it, and it refuses only a record cut in a field it shows. The check should agree with the viewer, keep going to the end, and treat a long SpareField as a warning.

Today checkCatalogue takes a TooLong read as fatal. It reports CheckFieldTooLong at overlongField() as an Error, then breaks out of the loop, so nothing after that record is checked. The reader now returns the whole record after TooLong, with each overlong field keeping only its first maxFieldBytes(), and cutFields() reports every field that was cut. Because of that, the check can treat TooLong the same way the viewer does.

I take cutFields() only when the read was TooLong. If SpareField is among the cut fields, I add a CheckSpareFieldLong Warning on that field's line, with maxFieldBytes() as the limit. If a field in kShownFields was cut, I report the lowest such field, found with firstField, as a CheckFieldTooLong Error. I then continue to the next record instead of breaking, and I skip the rest of this record's tests, including the end test on VehicleId. A record that has both kinds of cut gets both findings.

Tests should cover four cases. A long SpareField alone gives one warning and the record is otherwise checked normally. A long shown field gives an error and later records are still checked. A record with both gives both findings. A record with several shown fields cut names the lowest one.